In the line list of the main window, removing the selected line can leave the view and the model disagreeing about which line is selected. When the list removes a row, the view moves to a neighbouring line by itself. Ctrl+click can clear the highlight while the model still holds a selection. After that, Remove can delete a line the user never chose or no longer sees as selected. Remove should only ever delete the line shown as selected.

Right now the single-selection view forwards every currentRowChanged to list->Select. The only exception is while our own applying flag is set. When rows are removed, a single-selection view picks a neighbour of the removed row as its new current row. That arrives as currentRowChanged, and we pass it to the model as if the user had clicked it. I'll have the adapter report when it is changing rows, through a ChangingRows() accessor. Both handlers will then ignore signals during that time. This works better than guarding with applying, because the adapter is the one that knows when rows are in flux. The model's own delete logic now sends its selection updates (a select event after the delete) through onSelectionChanged, and the view follows that.

Ctrl+click is a second problem. It clears the highlight without moving the current row, so no currentRowChanged fires. I'll watch selectionChanged instead. If the view has no selection but the model still does, I clear the model. I also clear the selection model, because a current row left behind would swallow the next click on it. Tests should remove the first line twice by clicking it and pressing Remove. The remaining rows must be exactly the kept lines plus the added one.